When memory runs low, encoding a short text aborts the whole process instead of failing in a way the caller can handle. This happens because the reusable index for short texts lives in thread-local storage. The encoder sits in a library loaded at run time, where that storage is set up on first use, and if setting it up fails the process dies. Encoding should keep reusing memory across calls on short texts, but running out of memory must surface as an ordinary error and never take down the host.

Today `encode` declares `thread_local PairIndex kept` and uses it whenever `text.size() <= kKeepIndexFor`. Longer texts get their own index through the `std::optional` `own`. The reuse is worth keeping, because it spares a run of short calls a fresh allocation each time. The trouble is where the kept index lives. Thread-local storage in a library loaded at run time is allocated on first use, and when that allocation fails the process aborts. That is exactly the out-of-memory case we want to report as an exception. So the kept index has to move out of thread-local storage.

I'll keep one index for the whole process and lend it to one call at a time. An atomic flag marks whether it is out. A call that finds it already lent falls back to building its own index, just as long texts do now. Calls from the interpreter are serialised by its lock, so in practice the kept index is nearly always free. The index itself is created lazily with `new` inside a function-local static and is never destroyed, so it stays usable until exit with no teardown-order trouble. A heap allocation that fails throws `bad_alloc` normally, so when building it throws I clear the flag before rethrowing, otherwise the slot would stay marked as in use for good. Return must happen on every path, including exceptions thrown later by `assign_from` or the merges, so a small RAII guard clears the flag when it was the one that set it.

A test should check several things. Repeated short calls still reuse the kept index. Texts above `kKeepIndexFor` never borrow it. An exception during encoding leaves the index free for the next call. Concurrent calls from several threads all produce correct output.